The phone book page test for exporting has a comparison line that runs past the project's formatting limits, so the test file no longer matches what the formatter produces. It should be brought back in line with the house style without changing what the test checks.

In exportWritesTheList the check on the exported file is a single QCOMPARE. It holds FileBytes(path) and the whole expected QByteArray literal: a CSV header, then rows for Anna and Cor, each ending in \r\n. That makes the line much wider than its neighbours and probably wider than the formatter's column limit. Because of that, a formatting check would flag the file or rewrite it on its own.

I will break the call after its first argument and put the QByteArray on the next line, lined up under FileBytes(path). That is how the formatter wraps a call that is too long. I could split the literal into several adjacent string pieces instead, but the expected bytes are easier to read and compare as one string. The bytes themselves stay exactly the same, so the test behaves as before. The nearby checks on the file dialog and the message text are not touched. The other test files probably need the same formatting pass, and I should look through them. No new test is needed, only the existing one passing unchanged.